The frequency display test builds its own synthetic mouse events for driving the mouse-guide read-outs. That event-building code probably repeats what other graph-related tests need too. Construction of these test mouse events should come from one shared place, so that tests stay consistent and the fiddly juce::MouseEvent constructor is not copied from file to file.

Right now the fixture has a private makeMouseEvent helper. It fills in the long juce::MouseEvent constructor by hand: the main mouse source, the position, and default pressure, orientation, rotation and tilt. It uses the display as both event and originator component, the current time, and zero clicks. The code that places the mouse over the meter, level and frequency guides calls it for each guide before showValueAt. This boilerplate is easy to get subtly wrong, and other graph tests probably need the same thing. So I am moving it into a shared test support header, GraphTestSupport.h, as quorlin::test::mouseEventAt, which takes the component and the position.

Passing the component explicitly, not capturing the fixture's display, is what lets the helper be shared. I still need to check that the shared version keeps the same defaults as the local one, above all that the component serves as both event and originator and that the mouse-down position equals the position. Otherwise the rendered read-outs could shift. The existing screenshot comparisons for both colour schemes should then pass unchanged, and that is the check that matters.